Exporting a picture as PNG is slower than it should be. Because PNG has no shortcut the way GIF does, looking up its encoder ends up asking Qt which formats it can write, and that loads every image plugin there is, which is a fifth of a small export's time. PNG export should use the project's own writer and never touch the plugins. That writer must then be good enough for any picture it is given. Premultiplied alpha must come out as straight alpha, other pixel formats must work, and large pictures must be written whole. Rows that repeat the row above should compress well.

Right now FindEncoder only short-circuits "image/gif" to kGifEncoder. Every other MIME type, PNG included, goes on to the kEncoderTable lookup. After that, probably, comes a check of whether Qt can actually write the format, and that check loads every image plugin. I want "image/png" to return "png" straight away, next to the GIF case, with a comment saying that our own writers need no plugin. I would rather not rework the table path itself. It still serves the formats we really do hand to Qt.

Once PNG goes through our writer for every export, the writer carries more weight, so I want to pin down a few things about it. Input can arrive as Format_ARGB32_Premultiplied. A PNG holds straight alpha, so a premultiplied qRgba(64, 32, 16, 128) has to read back as qRgba(127, 64, 32, 128). That must hold on every row, including rows whose bytes end up filtered. Formats such as RGB888 have to be converted before encoding, and an opaque picture should come out as colour type 2, truecolour without alpha. The file must end with a complete IEND chunk. The compressed stream must be split across several IDAT chunks instead of being packed into one. A 300×300 picture is enough to need more than one.

For filtering I am keeping it cheap. When a row is byte-for-byte equal to the row above, I use the Up filter, type 2, so that row becomes all zeros and deflate squeezes it almost to nothing. Otherwise the row stays unfiltered, type 0. A full adaptive search over filter types would cost time on every row, and time is what this work is trying to save. The equal-row case is exact and predictable. The first row has nothing above it, so it is always type 0.

The tests I have in mind check the layout directly. I prefix the IDAT data with its big-endian uncompressed size so that qUncompress can inflate it. For a 5×4 picture, each row is 1 + 5×4 bytes. Rows 0 and 2 should start with 0, and rows 1 and 3 should be a 2 followed by zeros. Decoding the file again through QImage::fromData must give back the original picture. A second test checks IHDR byte 9 and the IEND ending for an RGB888 picture. A third counts IDAT chunks in the 300×300 picture and checks that it round-trips.